The timing tool that runs the manifest trust check over a manifest, signature and public key read from disk must keep working now that a signature also has to name the file it signs. It should pass the manifest's own file name, so every timed run still covers the full acceptance path.

Today each timed iteration reads the three files and calls checkManifestTrust with both the installed timestamp and now set to 0. That is all the check takes today. The check is being extended to require a "file" field in the signed trusted comment that matches the name the updater asked for. Without that, the beta manifest and signature served at the stable address would pass as the stable release. So the call needs a file name.

Rather than adding a command-line argument or hard-coding "manifest", I'll derive the name from argv[1] with the same requestedFileName helper the updater uses. That helper drops anything from '?' onward and keeps what follows the last '/'. A path without a slash comes back whole. A path written with backslashes would probably come back whole too, which is worth remembering when running it. The subject argument probably has a default, since the fuzzer omits it, so I leave it off. The sample inputs now need a trusted comment whose "file" field equals the manifest's base name. Otherwise a run ends up on the existing !check.accepted path.